The network fetch is meant to be bounded so a bad server cannot hang the game. Today only a server that never answers is tested and given up on. A server can also send its head and then stall, trickle bytes slowly, or redirect slowly, and those cases are not pinned down. A trickle that is just fast enough to keep each fetch alive could hold up a key press for a long time. Each such server should end the fetch within its limits and keep whatever bytes arrived. The tests should prove this for every case.

The fetch test fixture sets only the connect and total timeouts and the body cap before each test. The one slowness test, AServerThatNeverAnswersIsGivenUpOn, shortens the timeouts to 500 and 1500 ms. It then checks that a silent server yields an empty result after one request. That covers a single hostile behaviour. It says nothing about a server that answers and then starves the client, which is the harder case for a total bound. It also says nothing about low-speed cut-offs, which the fetcher is now gaining alongside the existing timeouts.

I want the fixture to reset the low-speed limit to its defaults, as it already does for the timeouts, through SetFetchLowSpeedForTesting. That keeps one test's shortened values from leaking into the next. I will then replace the single-case test with a table of cases run in one loop. Each case gets a SCOPED_TRACE. The timeouts are shortened to 500 and 1500 ms, and the low speed is shortened to 256 bytes for 1 second. The cases are: never answers; stalls after the head (a trickle at 60 seconds per byte); trickles below the low speed (every 50 ms); trickles above it (every 1 ms, so only the total timeout can stop it); and redirects slowly, where each hop is delayed 400 ms and points to a new target. Separate tests per case would repeat the same timing and prefix checks, so one loop is simpler.

For each case I time the fetch with a steady clock. It must finish in under the total plus a 2 second margin, so loopback scheduling does not make the test flaky. The result must also be shorter than the 100,000-byte body and be an exact prefix of it. That pins down "gives up, keeps what arrived" without depending on how many bytes landed. For the redirect case the body is never sent, so an empty result satisfies the prefix check. The patterned body makes any corruption visible.

This needs the loopback server to support trickled replies and a delayed reply. Its waits must end early when the client disconnects, so each loop iteration does not leave a thread sleeping out a 60 second interval. I add <chrono> and <functional> for the timing and the handler table. The real bounds stay with the game's press test, which probably checks that a trickling avatar server cannot hold a level-up long.